When the far end of a serial line goes away (a USB adapter is unplugged, the tty is hung up, or the other side of a pseudo-terminal closes), the POSIX serial link does not notice. The watch thread keeps polling or reading nothing for ever, the link still reports itself connected, and the owner is never told. A lost line should end the watch thread after any bytes still readable are delivered, show as disconnected, and be reported to the owner once. Callers also need a bounded way to wait until written bytes have actually left the port before closing it.

Today ThreadWatchComm treats every poll result other than plain readable data as something to wait out. A result of zero or less simply continues, so a poll that keeps failing spins. If revents lacks POLLIN, which is what a hang-up without data looks like, the thread sleeps kIdlePoll and polls again, for ever. If POLLIN comes with the hang-up, ReadBurst reads 0 or gets EIO, treats that as the normal end of a burst, returns true, and the thread notifies and loops. In every case m_bConnected stays true and the owner has no way to learn the line is gone.

I want ReadBurst to report how a burst ended: done, overflow, or line lost. An enum fits better than a second boolean. The watch thread passes in whether poll reported POLLHUP, POLLERR or POLLNVAL, or failed with anything other than EINTR. ReadBurst keeps reading while bytes arrive, so data sent just before the hang-up is still queued. It returns line lost when a read fails with something other than EAGAIN, EWOULDBLOCK or EINTR, when a read comes back empty after a hang-up, or when the very first read after poll returns 0. With VMIN and VTIME at 0, a live line only wakes poll when it has bytes, so an empty first read means the line is gone. An EAGAIN on that first read is still an ordinary empty burst.

On line lost the thread clears m_bConnected, then sets m_LineLost, and only then calls Notify, so a handler that runs on the notification already sees the flag. Then it returns. I keep the same ordering for overflow: today Notify runs before m_bConnected is cleared, and I move the call after the store. The owner reads and clears the flag through an exchange in TakeLineLost, so the loss is reported once. I do not close the descriptor from the watch thread: CloseLink joins that thread and releases the port, so release stays with the owner. OpenLink and CloseLink both reset m_LineLost so a reopened port starts clean.

WaitUntilSent polls TIOCOUTQ every kDrainPoll until the driver's queue is empty, or until `limitMs` runs out. tcdrain would be simpler, but it has no limit and could block for good on a stalled line. The output queue does not count the UART's transmit FIFO, so after the queue empties I sleep for about kUartFifoBytes bytes at 10 bits each at the stored m_BaudRate, capped at the deadline. That needs `std::min`, hence `<algorithm>`. OpenLink has to store the baud rate. The function returns true when there is no port, and false when the ioctl fails or the deadline passes. I should check that `<sys/ioctl.h>`, `<chrono>` and `<thread>` are already included.

Edge cases: EINTR from poll just loops again. A read that fills the ring during a hang-up still ends as overflow, because the overflow test comes first when bytes arrive. A stop request in the middle of a burst still ends it as done. The Windows link gets the same line-lost flag and drain wait, so both implement the same UtilityLink overrides, and the header comments should describe the hang-up path.

Tests, ideally on a pty pair: write bytes and close the master. The bytes should reach the queue, exactly one final notification should fire, IsConnected should read false, and TakeLineLost should return true once and false after that. Reopening should clear the state. An idle live pty must not report a lost line. WaitUntilSent should return within its limit, and should return true quickly on an empty queue.